While another window's question is up, asking again to delete the chosen automatic operation from this list window queues the request a second time. Once the other question is answered, the same deletion question then pops up twice. A repeated request made while waiting should lead to a single question.

In supprimeChoisie, when another window's question is up, Interaction::attendsSonTour defers the call: the lambda calls supprimeChoisie again later, with the QPointer guard so that a vanished parent skips it. Each call hands over a fresh lambda, and nothing lets the waiting mechanism tell that it is the same request again. So a user who clicks delete twice gets asked twice. The same holds for closing, saving and quitting elsewhere, which are getting kind labels such as "fermeture", "enregistrement" and "quitter". The tests for close and quit expect two requests of the same kind to ask once.

Comparing lambdas is not possible, so I pass a kind label, "suppression", as the third argument. attendsSonTour can then probably drop a request whose object and kind are already waiting. Fenetre1 also uses "suppression" for its own deletion, so I need to check that the key includes the object and does not match on the label alone. When a second request comes with a different parentQuestion, the first queued one probably wins. That seems fine, because the guard still skips it if that parent is gone. A test here should make the deletion request twice while another sheet is up, answer, and check that the deletion question is asked exactly once.